When the company file is opened and the integrity check finds damage outside the document tables (the modules' versions, the event log, an index), the user only gets an alert, with no repair offered. That damage then surfaces later as unrelated errors. Repair asked for with the word REPARAR runs without asking for confirmation.

Any damage found at the open should offer the same repair, and REPARAR should ask once and leave the file untouched on a No. A failed repair, a file with nothing left to save, and a file that does not read because the key file belongs to another database should each get their own clear message.

Today there are two separate checks. checkIntegrity runs the whole-file integrity query and, on a failure, only calls companyAlert with the problem. checkDocumentTables looks at the document tables one by one and offers the repair. The repair itself, repairFile, returns a bool, and offerRepair turns the problem into a yes or no. schemaDamaged only tells damage apart from a wrong key. A bool cannot carry what the user has to hear. A repair the user declined, one that failed, and one that found no readable table each need their own message. A file that does not read under the key file's password also needs one, and it is not damage at all.

So I will merge the two checks into checkFile, built on one helper that checks the whole file or a single table. Document-table damage is still named by table. repairFile and offerRepair will return a RepairOutcome, and offerRepair will take the question text, because damage elsewhere in the file gets its own wording. schemaDamaged becomes a three-way fileState so the key-file mismatch can be reported. I will factor the setup of a freshly built file (the modules' versions, the configuration record, the hooks) into initializeBuilt, so a repaired file is recorded the same way as a new build.

REPARAR must ask first. When its open follows, the user must not be asked a second time, so I keep its outcome in m_repairOutcome for that open. The checks must run even when the company has no name, as with the scanner's company.

The tests should pin down these points. REPARAR asks exactly once. A No returns false, leaves no .bak and logs no rebuild, and the rows stay readable. A page-by-page repair asks exactly one question, whether it comes from the word or from the open.